The converter can only take a custom tuning from the program's own 64-byte .sca scale files. Many people keep their tunings as Scala .scl files, and often pair them with .kbm keyboard mappings. Today they have to rebuild those tunings by hand in the window before they can convert anything. The converter should accept a Scala scale file as its scale file. That scale should be laid on the keys from the --key given, or from a Scala keyboard mapping passed as --kbm. A scale that does not fit twelve keys should be refused with a clear message before any output is written.

Right now the converter reads the scale file itself. It reads at most kScaleFileSize + 1 bytes so that a file that is too long shows up as too long, then runs parseScaleFile on the bytes. If the file cannot be opened it reports kCannotOpenFile with the status, and if the bytes do not parse it reports kNotAScaleFile. After that it copies the offsets, marks and keyRow straight into the state. CLI11 declares --scale-file with a hard excludes(key), because a .sca stores its offsets and marks with the key already applied. That file format is the only one the tool knows about, so a .scl cannot get in at all.

The window's load command now reads through scale_files.h, and its save command writes through it. readScaleFile takes the path, a key row and an optional mapping path, and returns a ScaleFileRead. That result carries either a scale, with offsets, marks and keyRow, or a message and a detail. I want the converter on that same path rather than a second copy of the format checks. Reports would then read the same in both places, and the "does not fit twelve keys" refusal for something like a 19-EDO .scl comes for free. The error branch writes read.message, then read.detail if it is not empty, and exits with kExitFailed. The existing check that keeps INPUT and OUTPUT from being the same file still comes first. The tuning is settled before anything is opened for writing, so a refused scale should leave no output behind. I need to confirm that ordering holds on the new path too.

The awkward part is --key. For a .sca it must stay forbidden, but for a .scl it is exactly what sets where the scale starts, so the static excludes(key) on --scale-file has to go. What replaces it depends on the file, and CLI11 cannot decide that. After parsing, I test isScalaPath on the scale file and check app.count("--key") myself. Passing --key with a .sca gives a usage error saying that file has its own key. I use count rather than comparing o.key to its default, so an explicit "--key C" is still refused. The new --kbm option sets the key for a .scl through the mapping's middle note. It excludes --key statically, since giving both makes no sense for any file. Passing --kbm without a .scl is a usage error. --scale-file still excludes --scale and --tuning.

When no mapping is given I pass std::nullopt, so *keyRow decides where the scale lies. Unlike the window, the converter does not look for a .kbm beside the .scl. An explicit flag suits a command-line tool better than a guess on the user's behalf. After a successful read I set scaleIndex and tuningIndex to the custom rows, as before, and record savedKeyIndex from the result. For a .sca the keyRow still comes from the file.

The usage text needs a third synopsis line for the .scl form. Its help strings should tell the two file kinds apart, and the type name becomes just FILE. The extra synopsis line makes the usage longer, so the tests that count exactly five lines of stderr should instead check that the second line starts with the usage.

The tests should pin down several things. A just-major .scl with "--key D" gives the expected GS offset bytes, and C# stays at 61. A .kbm that starts on G moves C# to 62. A 19-EDO .scl is refused with the exact message and leaves no output file. Among the usage errors: .sca with --key, .sca with --kbm, and .scl with both --kbm and --key.